The hairpin FASTA reader and the miRNA FASTA reader each carry their own line-by-line parsing loop, with the same blank-line test, the same header handling and the same errors. Any fix to how FASTA is read has to be made twice, and the two copies can drift apart. Both inputs should be read by one shared FASTA parser, so that blank lines, tabs in headers, text before the first header and read failures are handled identically. Error messages should still name the kind of file being read, and each reader should keep its own checks on the records it gets.

Today `read_hairpin_file` opens the file and walks it with `read_text_line`. It skips lines that `is_blank` accepts, starts a record at each line beginning with '>' (tabs in the header become blanks), appends the other lines to the sequence, and fails with -1 on text before the first header or when `in.bad()` is set. Each finished record goes to `finish_record`, which splits the header and warns when the name or sequence is missing. The miRNA file's code holds a nearly identical `read_fasta_records` with its own `fasta_record` struct and its own `is_blank`. That duplication is the whole problem.

I will move that reader, the struct and the blank test into a shared `mirna_db/fasta_records` unit. One difference matters. The miRNA version drops records with an empty sequence inside the reader, while the hairpin code wants every header passed on so it can issue its own warnings. So the shared reader returns every record as read, and the miRNA side filters afterwards with a `records_with_sequence` step that keeps its current warning text. The old error said "cannot read miRNA file"; the hairpin one said "hairpin file". I will pass a file-kind label to the reader so each caller keeps its wording. The hairpin side then just loops over the records and calls its checker, which I am renaming `keep_hairpin` because it no longer finishes parsing. The -2 return on an open failure stays in `read_hairpin_file`.

Tests should cover both readers: blank and whitespace-only lines skipped, tabs in headers turned into blanks, text before the first header rejected with -1 and the line number, a header with no sequence warned about (and skipped on the miRNA side), and multi-line sequences joined. The header line numbers in warnings must match what each reader reported before.